Decoding a document parameter id from wire or JSON text is slow. Every lookup of a name in the parameters registry builds a combined string key and converts the name, even when the caller already holds UTF-8 text. Parameter-id keys should be decoded straight from the text being read, with no per-lookup allocation or conversion. The ids that result must stay exactly the same.

Today `ParametersRegistry` keeps a single flat `m_ids` map, keyed by a string built from the namespace value, a NUL byte and the name's UTF-8 bytes. Both `RegisterName` and `FindId` build that key through `NameKey`. So every lookup allocates a fresh string and re-encodes the name. A decoder that already has the key as a UTF-8 `string_view` would first have to turn it into a `LegacyParameterName` just to find the id.

I plan to split the map in two levels: namespace to an inner map, and UTF-8 name to id. Both levels get a transparent hash and `std::equal_to<>`, so I can look them up by `string_view` without building a string. A new `FindId(ns, string_view)` overload does the real lookup. The existing `LegacyParameterName` overload converts once and then forwards to it. `RegisterName` still records the name on the entry and overwrites the id for that pair.

Names that were registered again need care. The old name still maps to its id, so callers that want only the current name must check it against `FindName`. The decoder on the other side of this does that check. A test should show that registration followed by lookup still finds the id under both overloads. It should also show that an unknown namespace or name gives nullopt, and that the same name in two namespaces stays distinct.